When the calculation sizes a pipe that was entered without a size, both Set Pipe Size and the printout option "Remember current sizes of all unsized pipes" are meant to write that size back into the pipe's stored line. This does not hold reliably when the unsized pipe is the last one in the project. Its line must take the calculated size, the lines before it must stay as they are, "END" must remain directly after it, and the last-line counter must still point at "END". Both commands need to behave this way so users don't lose sizes at the end of a project.

Both commands end up in the same place: after a calculation they rewrite stored project lines so that each unsized pipe carries the nominal size it was given. Set Pipe Size records this under the undo label "Auto Pipe Size - Unsized pipes captured at …". The printout path, RememberUnsizedPipeSizes, records "All unsized pipes prefixed at …". The existing test, RememberingTheSizesOfUnsizedPipes, already checks that the printout path rebuilds a pipe's line, sets the undo label and marks the data as changed. Nothing yet covers the case where the rewritten line is the project's last pipe line, just before "END".

That boundary is where I expect trouble. Rewriting or replacing the final pipe line probably goes through the same line-splicing as every other line, and an off-by-one there would leave the line unchanged, overwrite or shift "END", or leave IntVars[iv::LastProjectLine] wrong. The fix belongs in the shared rewrite. I want one test that drives both entry points rather than two copies, because a later fix in only one of them is exactly the regression to catch. So I use a small table of commands, each with a name for SCOPED_TRACE, a callable and the expected undo label prefix.

The fixture is a three-pipe CheckerProject: "10 20 25 1 N", "20 30 40 1 N", "30 40 0 1 E". After check(), pipe 3 must report pi::Unsized as 1. I then fake the result of a calculation by setting its NominalSize to 32 and its SizeIndex to 3, instead of running a full calculation that could pick some other size. The host replies Yes to one confirmation. Unscripted messages are allowed because re-checks may warn, and the warnings are not under test here.

The assertions are as follows. Line 21 must start with "30 40 32". I compare only the first three tokens so that formatting of the rest of the line doesn't matter. Lines 19 and 20 must be byte-for-byte unchanged. Line 22 must be "END", and LastProjectLine must be 22. The current undo entry's label must start with the command's prefix. The test needs functional, sstream, the checker project header and the auto pipe size header for setPipeSizeCommand.